The records command can summarize writes, list duplicates and show approvals, but it cannot produce a single line report for supervisors. I want a self-contained HTML page, with no network and no script, that shows:
- passes and fails per UTC hour and per station, as charts
- failure reasons by count
- stamped serial-number runs per product type
- serial numbers stamped twice
- open reservations

The store must compute every figure so that a large store never has to be read whole.

Today the CLI usage text offers `records --summary`, `--duplicates`, `approve` and `approvals`, and the records store interface exposes `SummarizeWrites`, `FindRepeatedPasses` and `FindReservations`. There is nothing that groups writes by station and hour, counts failures by reason, or collapses stamped serial numbers into runs. Building those in the CLI from fetched records would mean reading the whole store. So I am adding three aggregate queries to the store interface: `SummarizeStations`, `CountFailureReasons` with a limit, and `FindStampedRuns`. Each returns no more rows than its answer has groups. The report also reuses the existing duplicate and reservation queries. The store without a records file returns empty lists for all three.

The usage text gains `records [--since TIME] --report FILE.html`, with a paragraph that describes the page. Edge cases to cover:
- Version 1 files have no product type. Their runs probably show last.
- A number passed twice must count once in a run.
- Failures exclude the four pass verdicts.

Tests should pin down:
- run boundaries when there are gaps
- the ordering of each query
- that `--since` filters everything
- that the page contains no `<script>` and no external URL